One static_assert in the request-flag header, the one that checks rqAllReads against the OR of the individual read bits, runs past the project's line-length limit. Wrap it so it fits the limit without changing what it checks.

The header defines the request-flag masks as inline constexpr values and checks how they compose with a group of static_asserts. The assert that rqAllReads equals rqGetInfo | rqGetConfig | rqGetSchedule | rqGetExpert | rqGetExpertWeather | rqGetChart is the one line that is longer than the others. In the companion source the same kind of cleanup is happening: SharedBlock::store gets its parameter list wrapped, and the one-line Load/Store bodies are expanded onto separate lines. So this looks like a pass that brings the code in line with a column limit.

I break the line after the == and indent the parenthesised OR so it lines up under the start of the asserted expression. The bits and the order of the operands stay as they are. The operation is purely cosmetic, so the compiled result does not change. There is nothing for a test to pin down beyond the project still compiling with every assert passing.